The sources no longer agree with the project's formatter settings. In the page-building code, many lines run past the column limit: long HTML string literals, argument lists, initializer lists and ternaries. Other sources and tests have the same kind of drift in wrapping, alignment and comment spacing. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every real change and makes review harder. I want the whole tree to already match what the formatter would produce, with no change at all to behaviour or to the generated HTML.

The page builders in this file (Cabeca, MedidorHtml, Medidores, EscolhaDosDados, PaginaIndice, PaginaLeitor, PaginaErro) put their HTML together from QStringLiteral fragments that are then filled in with arg. Several of these fragments sit on single very long lines. The body of the reader page, the filter paragraph of the index and the "informações" link are examples. The medidores initializer and the chained Meta calls also run well past the column limit. The code works. It simply is not in the shape the formatter wants, so any edit here that goes through the formatter picks up unrelated reflow.

What matters most is that the output bytes stay identical. Most long lines are string literals, and C++ joins adjacent string literals at compile time. So I can split a literal into pieces on separate lines and QStringLiteral still sees one string. The danger is at the split points. Where I break inside an attribute list or inside a title text, the trailing space has to stay at the end of the first piece. Cases like "<figcaption " followed by "id=\"LabDf\"…", "Voltar do " followed by "navegador)", and "data-valor=\"0\" " followed by "data-maximo…" all need that space kept, or the markup changes. The %1 to %8 placeholders must stay whole inside a single piece and keep their order, because the arg calls number them by position.

For the non-literal lines I follow the formatter's own choices and do not hand-tune anything. The link ternary in PaginaIndice breaks onto its condition, then "?", then ":". The medidores array gets one entry per line. The arg list at the end of PaginaLeitor rewraps so that QString::number(MaximoNomeSalvo) and EscolhaDosDados() share a line. The order of the arguments does not change. Where a QStringLiteral call no longer fits after its opening parenthesis, as in Cabeca, EscolhaDosDados, the filter paragraph and PaginaErro, the literal moves onto the next line, and any .arg chain follows on the lines after it.

The code itself suggests other routes. One is raw string literals for the big reader page. Another is fencing the HTML with comments that switch the formatter off. Either would change how the file reads and would set a second style apart from the rest of the codebase. The goal is simply that the formatter becomes a no-op, so I let it decide the layout and only check that the literals keep their meaning.

The same pass has to cover the other sources and the tests, because the aim is a tree that formats cleanly as a whole. In the tests, the long horizontalAdvance line wraps and the key list in ChavesDoEstado becomes an aligned table. The GravaLivro call joins onto one line and a trailing comment gets realigned. In the other sources, the label tables are repacked, the long condition in TagDeFigura::Linha is rewrapped, the chained ternary in CobreTudo is aligned, and the QJsonObject initializers are laid out again. None of this touches logic, and the keys and their order stay the same.

For verification, the existing tests that render the index, reader and error pages should pass unchanged, since any lost space or broken placeholder would show up as a difference in the HTML. A useful check to keep is one that compares the generated reader page byte for byte before and after, or at least asserts on the split attributes. Running the formatter again over the tree should then report nothing left to change.